On the GPU path, a truncated normal is always drawn by inverting its distribution function. When the standard deviation is huge compared with the interval, the density is flat across the interval. The masses the inversion works with then differ only far below what 32-bit floats can hold, so the draws come out wrong. Such a model should be drawn as a uniform on its interval. Models that neither way can draw faithfully should be declined instead of drawn badly.

Today `truncated_normal_slot` standardises both bounds and clamps them to ±1e3. If `low + high > 0` it mirrors the interval about the mean and flips the sign of the standard deviation. It then packs mean, signed deviation, the mass below the interval, the interval's mass and the two standardised ends into a TruncatedNormal slot. With a standard deviation like 1e8 on [2, 4], both ends sit next to zero. The mass below the interval is then about one half and the interval's mass is tiny, so a float draw made from them cannot tell points in the interval apart. When the density's largest over smallest value on the interval is within float rounding, a plain uniform on [lower, upper] is the same law, and the existing uniform family already handles that exactly.

So `gpu_noise_slot` should give a uniform slot for flat truncated normals and keep inversion for the rest. The agreement limits say inversion is kept only where its error stays within 2^-15 of the interval's mass, and narrow cases in between are declined. The slot builder is growing, so I will probably move it into its own header and source, which also removes the need for `<tuple>` and `<utility>` in the lowering file. The test should pin both branches. A flat model must come out with the uniform code 4 and params {2, 4, 0, 0, 0, 0}. For a model whose interval lies above the mean, such as mean 0, deviation 2 on [2, 4], the test checks the mirrored layout: deviation −2, ends −2 and −1, and masses that match Φ to float precision.